The "file too large" error is raised by identical private helpers copied into several of the YDF source files. Each copy pairs the same error code with the same text, so they can drift apart. The error should have one shared definition so every caller reports the same condition consistently.

Right now this file and at least one other each define an anonymous-namespace ThrowTooLarge that calls ThrowYdfText with tbfile::kErrFileTooLarge and kYdfTooLargeText. Here it is used in CompactFile when next + length exceeds kMaxFileSize. The other file uses it in Grow, WriteData and WriteString. The copies are identical today, but nothing keeps them that way. I want a single [[noreturn]] function declared next to ThrowYdfText and defined in the same source file, with a comment saying the file would grow past what its 32-bit offsets reach. The callers then drop their local helpers and call it.

A macro or an inline definition in the header would also work. A plain out-of-line function matches how ThrowYdfError and ThrowYdfSystemError are already declared, though, and it keeps the tbfile constant out of every includer. The declaration has to keep [[noreturn]] so the control-flow assumptions at the call sites still hold. Behaviour should not change. A test should check that compaction or growth past kMaxFileSize still throws CYdfException carrying kErrFileTooLarge and the same text.